Scanning a ROM for LCLZ14 streams is slow over long filler stretches, where one byte value repeats, because every aligned position is tested in turn. Filler should be passed over much faster, and the positions where a real stream can start must still be found exactly as before.

Today SkipLCLZ14 calls SkipWhileRefused with LCLZ14Maybe. That walks one aligned position at a time, and each step redoes the same refused test, even across thousands of identical bytes. LCLZ14Maybe only looks at a short window: the size, a flag byte, and eight two-byte copies, which I put at 19 bytes. Inside a run of one value, every position whose whole window falls within the run sees the same bytes, so it gets the same refusal. I can measure the run once and jump to the first aligned position whose window reaches past the run's end, then test normally from there. I use the shared run-aware helper, SkipWhileRefusedInRuns, with that reach, rather than special-casing inside LCLZ14Maybe. The window size is the only per-format fact the helper needs.

I still need to confirm that LCLZ14Maybe never reads beyond 19 bytes. I also need to confirm that near the ROM end it refuses the same way whatever the bytes, since a shorter read there must not change the answer. Alignment matters too: the jump must land on a multiple of align from pos. Tests should compare against the plain per-position skip. One case should have a stream starting in the final bytes of a run, another a stream right after a run, another a run reaching the ROM end. There should also be odd alignments, and runs just shorter and just longer than reach plus align.